Every path-taking kernel32 call, such as GetFileAttributesA, GetFileAttributesExA, SetFileAttributesA, CreateFileA or GetShortPathNameA, first resolves the Windows path to a host path and then asks the host about the same entry again, often twice: once to stat it and once more to see whether it is a symbolic link. Resolution has usually just looked at that exact entry. The calls should reuse what resolution already learned, so that an existing or missing file costs one filesystem look, not three. Results and error codes must stay exactly as they are now.

Today `HostBelow` tries the path as spelled by calling `Exists`, which runs `lstat` and keeps only a yes or no. If nothing is there, it checks the folder and asks `OtherSpelling` for a name that folds the same way. Once `ResolveHost` returns the host path, the callers call `StatHost` and then `lstat` again for the link flag. So a plain lookup of an existing file makes at least three system calls on one path. Resolution already holds the facts the callers need and throws them away.

I want `Exists` to take an optional record and fill it with what the `lstat` saw. Only ENOENT counts as missing. Any other failure, such as ENOTDIR or EACCES, stays unknown, so the later stat reports the error it reports now. I read errno right after the failed call, before anything can overwrite it. `HostBelow` takes a reference to the record. It passes the record on when the exact path exists. When `OtherSpelling` comes back with that same exact path, meaning no other spelling was found, it passes on the missing result. If a different spelling or the slow per-name walk supplies the path, the record stays unknown, because the look was at another path. That comparison needs `exact` to be kept, so I pass a copy to `OtherSpelling` instead of moving it. `HostOf` keeps its signature and ignores the record. `ResolveHost` looks up the drive folder itself, instead of going through `HostOf`, so the record can reach the result. Host-absolute paths and parse errors return an unknown record.

An alternative is a cache keyed by host path. That brings up lifetime and invalidation problems for something that only needs to live for one call. Carrying the snapshot inside the resolution result ties it to one call.

The main edge case is that `lstat` describes a link, not its target. So a present entry that is a link cannot stand in for `stat`, and the caller still follows it, while the link check can use the snapshot directly. A missing entry should probably produce whatever `MissingError` gives, file or path not found, just as `StatHost` would. CreateFileA creating a new name is the case that changes most. If resolution saw the name missing and the call creates, the open itself can report a missing folder. A trailing separator still has to go through the stat so that ERROR_INVALID_NAME comes out. The error check after that has to let ERROR_SUCCESS through, because no stat ran in that case. The helpers that read the record, the header type, and the calls in the attribute and short-name code change along with this.

Tests should cover these cases:
- an existing file and an existing directory give the same attributes as before;
- a symlink to a file still reports the target's data and the link flag;
- a missing name and a name in a missing folder give the same errors as before;
- a path through a regular file still fails as it does now;
- a differently cased name resolves and stats correctly;
- CreateFileA with CREATE_NEW or OPEN_ALWAYS on a new name creates it, and fails with the same code as before when the folder is missing.